Choosing files is currently something every host has to provide itself, as a method on the host. This makes the host interface wider than it needs to be, and each host risks handling filters, cancels and answers a bit differently. I want file choosing to live once, in the services layer, and work over any host. Callers would hand the host in rather than ask the host directly. Behaviour must not change: a picked file comes back as its path, a closed chooser is a cancel, and queued answers still come first.

Today the headless server tests reach the file chooser through `host().open_files(OpenFileDialog{...})`. So the host type itself owns the operation that takes an `OpenFileDialog`, with its title, filter groups and multi-select flag, and turns it into a `FilesAnswer`. The same host also exposes `ask(MessageDialog{...})` for message dialogs. The tests check the whole path. The page receives a dialog request over `/events?dialogs=1`. A reply posted to `/host/dialog/<id>` is returned as paths, `null` means a cancel, and a page that goes away ends the dialog with no answer. A stream that never asked for dialogs gives `Kind::Cancelled`. Answers queued with a POST to `/host/dialog` win even when a page has asked.

Because the file dialog is a host method, every host implementation probably carries its own copy of the logic that shapes the request and reads the answer. I want to take that operation off the host and put it in the services layer as a free function in a `services/file_dialogs.h` header. It would take the host as its first argument, so call sites read `open_files(host(), dialog)`. A member on a shared base class would also avoid duplication, but it keeps the operation tied to the host type. A free function that needs only what the host already exposes keeps the host interface small and lets the service be tested against any host.

What the host still has to provide underneath needs a look. It is probably a more general dialog channel that the headless server already routes to the page or the queue. Whatever that turns out to be, the native host and any other implementations must stop defining their own file-dialog method and rely on the service. Any non-test callers of `host().open_files` across the project also have to move to the new call form.

The edge cases are the ones the tests already cover, and the move must not change any of them. A `null` reply must still be a cancel. A page closing mid-dialog must still end the dialog without an answer rather than hang the `std::async` caller. No dialog-capable page must still give `Cancelled` right away, while `ask` still returns `std::nullopt` in that case. The queue must still take priority and hand back `/tmp/a.mp4` as a picked path. The filter groups, such as the mp4/mov group, must still reach the page intact, since the first test reads the request the page receives.

For the tests, I keep the existing assertions exactly as they are and only switch the calls to the free function, adding the include. That way the tests pin down that the service reproduces the old host behaviour end to end: the request the page sees, picked paths, cancels, disconnects, and queue precedence.